The bill-numbering code builds every SQL statement, bind name, date format and error message with the QStringLiteral macro. Across the project this makes lines long and noisy, and some literals have to be wrapped over several lines. Other service files are being moved to one shorter, uniform string-literal style. This file should follow the same convention so the codebase reads consistently. Behaviour must not change. Bill numbers, the savepoint retry on a number collision, the SQL text and the error text all stay exactly as they are.

This file works out the next bill numbers. The function following takes the day's highest 流水号. It returns the yyyyMMdd prefix plus "0001" when that value is empty or belongs to a different day. Otherwise it increments the value, and it throws a HotelError when the value isn't numeric. The function next queries the max 流水号 for the day and the max 总流水号. Then insertWithRetry wraps the header insert in a savepoint named bill_header. On a HotelError it rolls back to that savepoint and releases it. After that it counts whether the numbers were taken meanwhile and retries up to kAttempts (50). Every string in all of this is a QStringLiteral.

The need here is consistency, not a defect. The sibling services are switching to the u"..."_s form from Qt::StringLiterals. So I add a using-directive for that namespace near the top, after the includes, and rewrite each literal in the same form. The wrapped count query in the catch block then fits on one line. I'd rather not write the directive inside the anonymous namespace or qualify each use. A file-level using-directive matches what the other files do, and it keeps the call sites short.

The risk is that a literal changes. I have to carry over every character exactly: the Chinese column names, the bind placeholders 前缀, 流水号 and 总流水号, the date format, the "0001" suffix, and the savepoint statements. The error message uses .arg(maxOfDay), so the member call has to go on the literal that already has the _s suffix. That works, because _s produces a QString. The appended u'%' is a char16_t, and it still concatenates with the QString from toString. Both forms are UTF-16 QStrings, so the Chinese text encodes the same way. This depends on the file staying UTF-8, which it already has to be.

One more check is the Qt version. The _s operator needs Qt 6.4 or later. The other files already rely on it, so the build probably targets that, but I'd confirm the minimum version in the build configuration. Nothing outside this file needs to change.

Existing tests should pass unchanged, and that is the point. A test of following should pin down a few cases. An empty value or another day's value gives the prefix plus 0001. A same-day value increments. A non-numeric value throws with the message text intact. For insertWithRetry, a colliding header insert should roll back and retry, and an insert failing for another reason should rethrow. Those cases confirm that the SQL and savepoint strings survived the rewrite.